The names under which the options window stores its switches and bookmark ("Options" plus "AutoJoin", "SaveIP", "Close", "Book") are written inline as text. Other parts of the program type the same section and key names themselves, sometimes with different letter case. There is no single place that says which settings exist. Those names should be declared once and shared by every reader and writer. Each must keep the exact spelling it has today, so that settings files from older copies read the same. The options window's behaviour should also stop depending on a window interface of its own.

Today `Form2` keeps a file-local "Options" string. `load` reads the Close, SaveIP and AutoJoin flags and the Book value by passing that string and a literal key to `flag` or `settings_.read`. `writeFlag` takes the key as a plain string, and `check5Click` writes Book directly. The window it drives is a `Form2Surface`, an interface with only `isOpen`, `show` and `raise`, declared for this one form. I want the settings header to declare each section/key pair once as a constant. `read`, `write` and `flag` will take such a pair, and `writeFlag` will take one in place of a string. I will not simply lift the "Options" string into a shared header. The store ignores letter case, but callers spell things differently: the join reads SaveIP under "OPtions", and the port is written as "port" but read as "Port". Keeping each spelling exactly as it is avoids any change to files already on disk. The comments on the constants have to say this, so nobody "fixes" the case later.

`Form2Surface` goes away and `Form2` takes the more general `ToolWindow`, which has the same three operations. The header loses its own interface and includes the settings header. On the Qt side, `Form2Window` becomes a bare widget holder taking its caption. Building the controls and the `Form2`, and the opener that made them on the first click, now has to live somewhere else. That wiring still needs a look, so the options button keeps its one-window-for-the-program behaviour.

A test with a recording settings backend should pin the exact section and key strings each click writes. It should check "yes"/"no" for the three switches, and that Book gets the main window's bookmark text when Check5 is on and an empty value when it is off. On load, Check5 must be checked only for a non-empty book other than "No bookmark selected".